The server's transport-option test only checks that refused command lines produce some error text. It never checks what that text says. A user who gives --tls-cert without --tls-key, or --tls-key without --tls-cert, should be told that the two must be given together. A user who combines --no-tls with a certificate should be told that these cannot be used together. The test should pin down the exact refusal for each bad combination, and require no error at all for each accepted one, so that the messages cannot drift or get mixed up unnoticed.

Today transportOptions feeds each argument list to parseServerOptions and compares the return value with the accepted column. It then asserts only that error.isEmpty() matches accepted. Any non-empty string passes for the three refused rows. If the parser reported the wrong complaint, say the "must go together" message for the --no-tls-plus-certificate case, the test would stay green. The messages are what an operator reads when the server will not start, so they deserve to be pinned.

I'll add a refusal column to transportOptions_data holding the exact expected error. It is an empty QString for the accepted rows: tls by default, plain, site certificate and fingerprint. The certificate-without-key and key-without-certificate rows share one text, "--tls-cert 与 --tls-key 须一同给出", which I keep in a local constant so the two rows cannot diverge. The plain-with-a-certificate row expects "--no-tls 不能与 --tls-cert 一同使用". In the test body I fetch refusal and replace the isEmpty check with a direct QCOMPARE(error, refusal). That one comparison covers both directions: accepted rows must leave error empty, and refused rows must match the text exactly. The comparison on the return value stays, and so does the early return for refused rows before the parsed fields are examined.

These strings have to match what parseServerOptions actually emits. I still need to check the parser's wording, and whether it checks the --no-tls conflict before the pairing check. The last row gives both files, so only the --no-tls conflict applies there. Ordering matters only if a row could trip both checks, and none does. Otherwise the data rows keep their arguments and other expectations; each just gains one trailing value.